On the main form, the results panel reaches past the left edge of the sequence panel and covers its captions. The bulk-action button field next to it also runs into that panel. Both should stop where the sequence panel begins, so its captions stay fully visible.

In buildResults the results panel starts at x = 2940 with width W − 3915 − 2670. Its right edge therefore lands at W − 3645. The sequence panel probably starts at W − 3915, so the results panel runs 270 twips into it. The width was apparently worked out from 2670 when the left edge is 2940. Setting the width to W − 3915 − 2940 makes the right edge exactly W − 3915. I'll add a comment saying why the panel ends there.

In buildSequencePanels the pictButtonField rectangle starts at W − 3735 − 120 − 1335 and is 1335 wide, so it ends at W − 3855. That is also past W − 3915, assuming it sits in the same band vertically. I'll build it from the same W − 3915 reference: a 30-twip gap, width cut to 1275. Its right edge then lands at W − 3945, while its left edge moves only 30 twips. Narrowing it, rather than shifting it further left, avoids pushing into whatever lies to its left. The four bulk buttons inside probably need their own widths checked against the narrower field so their captions are not clipped. A layout test should check that neither rectangle's right edge passes the sequence panel's left edge at the design width.